When OnGetLevelColor gives a level its own colour, only that row's cells take it. The indent still paints in the control's Color, and so do the gaps between the dotted tree lines, the unselected preview and the places no cell covers. The result is a white stripe at the left of every coloured row. The whole row, indent included, should show the level's colour so that levels read as solid bands.

Today PaintRow fills the indent, draws the tree lines, button and images, and only after that asks OnGetLevelColor for FLevelColor. So the indent fill uses FTree.Color(), and it could not use anything else because the level colour is not known yet. The dotted-line brush has the same problem: for dotted lines LineBrush always checkers the line colour against FTree.Color(), and for uniform rows the painter reuses one precomputed FLineBrush. The uncovered-cell fill and PaintPreview's unselected colour also hard-code Color. My plan is to ask for the level colour first, then use a single "row background" (the level colour, or Color when there is none) in all of those places. LineBrush will take the background as a parameter. For uniform rows without a level colour I keep the cached FLineBrush. Otherwise I build a brush per row. I also pull the origin choice into one helper so the odd/even dot phase stays the same as the cached brush.

The test extends RowsTakeTheirLevelsColourUnderTheCustomDraw. It finds each row's place in Geometry().Rows and checks a pixel just inside the indent at the row's Mid. For childless rows with a non-window colour, it checks that no kWindow pixel is left anywhere in the indent. That catches the dotted-line gaps, which a single sample could miss. Rows with children are skipped in that count because their button probably draws its own white face. The doc comment on OnGetLevelColor should now list everything the colour fills.